When saving the profiles fails, the settings window's message box only says "could NOT save profiles to" followed by the file. It never says why. The user cannot tell whether a folder is missing, permissions are wrong, or something else broke. The box should also give the reason.

Today Setup_UI::save calls settings_.save(file) and, on failure, shows "could NOT save profiles to " plus the file name. The log line elsewhere carries the same text, and the window stays open so the user does not think the settings were saved. The reason the save failed probably exists inside the settings save path, but it never reaches the window. I plan to have the save hand back a reason string through an out-parameter, so callers that do not care can ignore it. I then append ": " and that reason to the box text. The kept_unwritten branch stays as it is, since that case was already reported at startup.

The test in Setup_Windows should pin the exact box text. In the failing-save case the settings file's folder is missing, so the message should end in ": No such file or directory". The log check stays a substring match on the old prefix. Nothing should relaunch, and profile_changed should still be 1, because the change still has to be applied. The save signature change needs a look at its other callers.